Python callers can filter search results only by exact trait values, combined with and, or and not. They cannot ask for records whose numeric or date trait falls between two bounds. The Python filter syntax should accept such a range. Either end may be left open, and values compare as numbers or as dates, so callers need not list every matching value by hand.

The converter turns a Python filter tuple into a TraitFilter node. Today it knows the "in" tag and the "and"/"or" tags, probably "not" as well, and anything else is malformed. The core now has a TraitRange node in the TraitFilter variant and resolves it to the codes whose values lie within the bounds, so the binding only needs to build that node. I accept a five-element tuple: ("range", trait, kind, lo, hi). Kind must be "number" or "date", and any other kind returns malformed_filter(). That string becomes the dates flag.

Each bound is either None, which leaves that side open, or a string that goes through to_utf8. I do not parse bounds here. Parsing belongs to the core, which reports an unparseable bound as RangeOnUntypedTrait with bound set. Duplicating that logic in the binding would let the two drift apart. Tests should cover both bounds open, one bound open, a bad kind string, a wrong tuple length, and a non-string bound. The last case should surface to_utf8's error. The Python-side docs and any tuple builders probably need updating too.